When the Contacts app holds its address-book stores locked while saving, an analysis stalls for a full busy timeout on every statement against every store, and the people and group analyses each pay it again. The analysis should wait at most once per locked store, still finish with unnamed contacts, and read names normally once the lock is released.

Right now read_store opens each store read-only and runs the phone query and then the email query through for_each_named_row, each as its own statement with no transaction around them. Against a store that a writer holds with an exclusive lock, each statement probably hits the busy handler on its own and waits out the whole timeout. The group analysis also calls load_contact_names itself, so every store gets read twice per analysis. I'll wrap both queries in one read transaction. BEGIN alone is deferred and takes no lock, so I also run a cheap first read from sqlite_master. That read is the one that meets the lock and pays the single wait. If the store can't be read at all, begin_read returns false and the store is skipped, and the analysis goes on without those names. At the end I issue COMMIT explicitly rather than leaving the close to end the read without saying so.

I'm adding a second analyze_group_chats overload that takes the caller's name map, so people and groups share one load. The analysis caller probably needs to pass its map through, and I still need to check that. The test swaps in a VFS whose sleep only counts microseconds. With two locked stores, one analysis should add up to exactly two busy timeouts and leave the contact shown as its raw number. After both writers commit, the name should load with no further wait.